The demo backend only answers the core station calls. It falls back to canned JSON per method, and unmatched map paths get a 404. The other station-related calls the app makes (ones that need data from stations, places and the account) get no working dev answers. The demo backend should answer them from the local data folder, so the app can be exercised offline.

Right now DevBackend builds a StationBackend from the "stations" JSON. In handleMethod, after the method-specific cases, it asks m_stations. If that returns nothing, it falls back to data/<methodName>.json when that file has a "result". In handleMap, if m_stations gives nothing, the reply is a 404. Any extra station-adjacent call that needs to combine stations with places or account data has nowhere to live. A flat canned file can't compute per-argument answers. I'd rather not bloat StationBackend, so I'm adding a separate StationExtrasBackend member. It is built from stations, places and account loaded in the constructor's initializer list, and it is consulted right after m_stations in both dispatchers.

Ordering matters. m_stations still wins on overlapping names. The extras are checked before the canned-file fallback in handleMethod and before the 404 in handleMap. The header needs the include and the member declared after m_stations, so initialization order matches. Tests should check that an extras method and map path get JSON answers, that station calls are unchanged, and that unknown paths still 404.